Approving or unapproving a stock receipt or issue bill changes warehouse quantities and costs, but nothing records what each bill line did to the stock row. When a count or cost looks wrong, nobody can trace which bill and line moved it, or what the figures were before and after. We need every posting line to leave a permanent record: the bill, its kind, the line, the warehouse and item, whether it was an approval or an unapproval, and the stock count and cost before and after. The record must commit or roll back together with the stock change itself.

Right now postOnce loads the bill's lines from SXCH_2 ordered by SH, and then, inside one transaction, walks them in bill order against an in-memory map of stock rows. For a receipt it runs receiptLine with the approve flag inverted for unapproval, and for an issue it changes only the quantity. It then writes the touched rows back and commits. The Line struct keeps code, name, kg, dw, qty, price and amount. It does not keep the SH line number, so even the line identity is lost once posting runs.

The loop is the only place where the exact before and after state of each line is known. When an item appears on several lines, each line sees the row as the earlier lines left it. That means the journal entry has to be built inside the loop. I take countBefore and costBefore from the row before the line is applied, and countAfter and costAfter after it is applied. qtyChange is after minus before, so an unapproval shows up as the mirror of its approval. Rebuilding the entries later from the final rows would lose that chain. I add sh to Line and read the SH column alongside the others. If SH is missing or not positive, I fall back to a running counter so every entry still has some line number.

I collect the entries in a list and write them only after the stock rows have been written, still before tx.commit. A failure in either step then rolls both back, which keeps the journal and the stock consistent. Writing the journal inside the loop would interleave its inserts with the stock updates for no benefit. The writer, WriteStockJournal, lives beside the stock code. It probably needs a journal table, and the schema upgrade that now runs on every connection is the likely place to create that table for older account sets. I still need to check that it does.

Tests should cover several things. Approving a bill yields one entry per line with the correct SH, kind, warehouse and direction. Repeated items chain before and after values correctly. Issue entries keep cost unchanged. Unapproving produces entries that reverse the approval's quantity change. A posting that fails leaves no journal rows behind.